The Options dialog's ignore-list panel does not give back the room it takes. Open it, hide it again, and the dialog stays taller than before. The width comes back but the height does not. The dialog should return to exactly the size it had.

Other rough spots in the same dialog:
- The two drop-downs stretch across the whole column, so their short entries sit in boxes far wider than needed.
- Spacing inside the columns is left to the style.
- Deep ignored folders are cut off in the list, and there is no way to read the full path.

ShowIgnoreListPanel shows the panel, activates the layout and resizes the dialog to the larger of its current size and sizeHint, in both directions. HideIgnoreListPanel hides the panel and shrinks the width by panel_width, clamped to minimumSizeHint's width. It passes height() through unchanged. So whatever height the panel forced on is kept after hiding, and the dialog ends up taller than before the round trip.

I could store the whole size before showing and restore it on hide. But the width path already works by subtracting what the panel took, and restoring a snapshot would throw away any resize the user made while the panel was open. So I'll treat the height the same way as the width. I'll record height() just before the resize in ShowIgnoreListPanel and keep the difference in a new member, panel_added_height_, declared in the header. On hide I subtract it, clamped to minimumSizeHint's height, and then reset it to zero. If the dialog was already tall enough, the difference is zero and nothing is taken away. If Show is called while the panel is already visible, the resize branch is skipped, so the stored value is left alone. That is correct, because it still describes the last real growth.

For the drop-downs, the grid puts the stretch on column 1, which is where the combo boxes sit. I'll move the stretch to the empty column 2, so spare room collects beside the boxes. I'll also give both boxes the same minimum width: the larger of 150 and each box's sizeHint width. That way they line up and never clip their own contents. This uses the initializer-list form of std::max, so I need to check that <algorithm> is included.

The layouts currently take their spacing from the style. I'll add a kSpacing of 6 and set it on the drop-down grid's vertical spacing, the radios row, the folder row, the folder frame, both columns, the panel's button grid and the panel layout. The outer layout is left alone so the columns stand further apart than the controls inside them. The row that indents no_warning_ gets zero spacing, so the indent is exactly kDependentIndent and doesn't pick up extra style spacing. I'll also widen the ignore list's minimum from 260 to 320, which gives paths more room.

Paths can still be wider than the list. Items are currently added with addItems when loading and addItem when browsing, with nothing attached. I'll route both paths through one AppendIgnoredFolder helper. It creates the QListWidgetItem and sets the folder text as its tooltip, so the full path can always be read. AddIgnoredFolder still selects the last row afterwards. The save path probably reads item text, which is unchanged, but that is worth a quick check.

A test should show the dialog and record its size, then open the panel. It should assert that the width grew and that the panel's x is at or past the right edge of the folder-ignore-list button, so the panel sits beside the options and not under them. Then it should click the hide button and assert that the dialog's size equals the recorded one exactly. The exact comparison is what catches the leftover height.